The code that capitalises a symbol-fault reason into a sentence exists in two places: inside SymbolFaultMessage and in the command-line form export. Both should produce the same capitalised sentence from a single place, so the window message and the export error cannot drift apart.

Today SymbolFaultMessage takes the reason from SymbolFaultReason, uppercases its first letter, and then adds the advice text: for a Covered fault, a note about the print offsets. RunFormMode repeats the same two steps to build the export error, then appends "; nič ni bilo zapisano." The capitalisation has been copied, not shared. I will move the reason-plus-capital step into its own function, SymbolFaultSentence, and declare it in the header between the reason and the message. SymbolFaultMessage then builds on it, and RunFormMode calls it directly.

I could make the export call SymbolFaultMessage instead, but that would drag in the window's advice text, which does not belong in the export error. A separate function keeps the export wording as it is. One edge case: indexing reason[0] assumes a non-empty string. SymbolFaultReason always returns at least a fixed suffix, so that holds. A test should check that the sentence is the reason with only its first letter capitalised, and that the message and the export error both begin with that sentence.